tav47-capture and tav47-demo each carry their own copy of the same command-line plumbing. That covers the Run/ShowHelp/Invalid outcome, help and usage-error printing, reading a rate and a number of seconds, and signal setup. The copies can drift apart. Both tools should read their arguments, report errors and handle signals in one shared, consistent way.

Today the capture options header declares its own Outcome enum and includes QString and QStringList. The demo options header does the same. The capture main switches on the parse outcome, printing help to stdout or an error plus "See tav47-capture --help." to stderr. It also sets up a self-pipe with a QSocketNotifier for SIGINT/SIGTERM and ignores SIGPIPE and SIGXFSZ. The demo parser has its own help option, positional-argument check, readSeconds and rate check through CommandTable. I am moving all of this into a shared commandline.h with a CommandLine::Parse base that both option structs inherit. That base supplies Outcome, so the per-struct enums go away and Run/ShowHelp/Invalid resolve through it.

Keeping the parse signature lets existing callers and tests compile unchanged. The SIGPIPE ignore now runs before parsing. Tests should pin the exit codes for help (Captured) and usage errors (Usage). They should also pin the unexpected-argument message and the limits on rates and seconds.